When a page command returns a very large result, such as a report of several megabytes, it takes far too long to reach the page, around a second for 13 MB. Large results should arrive quickly, and small ones should keep working exactly as they do now.

Today the page's door posts a message on the channel, parses the reply text, and returns `reply.ok` or throws `reply.err`. The whole result travels inside that reply. On the native side it is turned into the engine's text form and copied between processes as such. That cost grows with size and is what makes a megabyte report slow. I could try to shrink the reply or chunk it over the channel, but both keep the same text-form copying. The app already serves its own scheme with `serve_asset` and a fetch-visible response, so a long result can instead be fetched as plain bytes from a one-time path under that scheme.

In the door, I make the success handler async. When the reply carries `okAt` as a string, I fetch that path, read the text, and `JSON.parse` it. A non-ok status becomes an error that names the status ("the result was lost"). Any fetch failure goes through `errorText` so callers see the same rejection shape as a normal `err`. The `ok` path is checked first and stays untouched. A test should pin both sides: a result below the native threshold comes back through `ok`, and one above it comes back identical via `okAt`. A second fetch of the same path gets a 404, so a dropped or evicted reply shows up as a rejection rather than a hang.